The refresh token store's methods are called just load, save and remove. At call sites like refresh_tokens.remove() it isn't obvious what is being removed. The store's operations should be renamed to say they act on the refresh token, and every caller should be updated to match.

This small command-line tool builds a RefreshTokenStore over the platform credential store. It prints the stored token for --print, deletes it for --delete, and otherwise saves the argument. The generic names load, save and remove don't tell a reader what is being acted on. The store also has other members, like presence, unlock and report_unavailable, so bare verbs are easy to confuse with them. I am renaming the three to load_refresh_token, save_refresh_token and delete_refresh_token. Only the names change: the return types and error handling stay exactly as they are.

The rename has to reach every caller at once or the build breaks. That means this tool, the sign-in tool, sign-in completion, session, logout, activation, the token provider, setup, and the store and session tests. The tests should keep pinning the same behaviour under the new names. Non-ASCII tokens must round-trip, a second save must replace the first, deleting twice must succeed both times, and a load after a delete must give none, not an error.